The bitmap registry event tests build a control with only a bitmap, so they never check the layer half of an edit. When an event's edit clears the control's layers, nothing confirms that the window stops showing them. The fixture should also give each control a visible layer, so these tests can catch a cleared layer that stays on screen.

Today MakeControl in BitmapRegistryEvents deletes the previous host and builds a fresh form. It places one control at 200 x 120, gives its Bitmap a 30 x 20 size filled with 0xFF4080C0, and then sets up the combiner or paint-stage hook that the event under test needs. No layer exists, so any check that the window drops layers after an edit has nothing to look at. It would pass even if the cleared layers still appeared on screen.

I add a TBitmapLayer through control_->Layers()->Add in the fixture itself rather than in single tests. That way every event case gets the layer the same way. It is 20 x 20, filled with a distinct 0xFFC04020, and placed at 100,40 to 120,60. That spot lies inside the 200 x 120 control bounds, and I picked it to sit apart from the bitmap, so a pixel read there should point at the layer alone. I add it before the dmCustom and psCustom setup and before Show, so it is drawn from the first paint. The fixture comment should mention the layer. The assertions that read that region after the edit still need updating to expect the control's own colour there and not the layer colour.